The sales list screen shows the day's sales only as a table, so staff cannot see at a glance when the day was busy. Under the table, add a per-hour view of the day: a column for each hour with that hour's sales count and amount. Leave cancelled sales out.

Today SalesListScreen hands list_ straight to its LoadPanel. The panel therefore holds only the table, and its loading, error and retry states cover just that. For the hours I want a BarChart in columns shape, placed under the table inside the same panel, so it loads, fails and retries together with the rows. I'll wrap the table and the chart in one small widget and give that to the panel. I don't want a separate area for the chart, because it could then show stale bars while the panel shows an error.

The bars should come from the records the list is actually holding, fed through core::hourColumns after setSales. That keeps the chart matching the table, including when the list is capped and some sales are left out. Cancelled sales have to be excluded, and a day with no sales needs its own empty text. I'll expose hoursChart() next to listView() and panel() so tests can check that a reload refills the bars and that cancelled sales don't count.